A report builder that calls addGroup several times to take every group first, then fills the header and footer bands afterwards, ends up writing through dangling references. Adding a later group invalidates the earlier ones. References returned by addGroup should stay valid while further groups are added, so this build order works.

Today `groups` in the report definition is a `std::vector<ReportGroup>`. addGroup probably appends to it and returns a reference to the new element. When a later call makes the vector reallocate, every reference handed out earlier is left dangling. A builder that grabs outer, middle and inner groups and only then sets their bands writes into freed memory. Switching to `std::deque` fixes this, because a deque keeps references to existing elements valid when elements are pushed at the end. Indexing with `groups[i]`, iteration and size() still work. I could reserve kMaxGroups in the vector instead, but that relies on every path reserving first and is easy to break. Returning an index would change the API callers already use.

Code elsewhere that needs contiguous storage, such as `data()` or pointer arithmetic on `groups`, still needs a look. The test should take three groups one after another and assert that each reference equals `&r.groups[i]`. It should check the default names GroupHeader1..3 and GroupFooter1..3, fill the headers through those references, and lay out the report to confirm the output nests per level.